Building shelf items still reads their thumbnail files from the cache on the GUI thread. This happens when an item is created from a name and target, and when items are pasted or loaded from cabinet data. When the cache's disk is slow or busy, the shelf freezes while it fills. Items should appear at once with a fitting icon, and their cached pictures should arrive later without blocking. The image helper should only be asked once it is known that no cached picture exists. A picture the user picks in the meantime must not be overwritten, and quitting must not wait for pending reads.

Today createForData calls ThumbnailCache::readPicture on record.thumbnail directly. Only if that yields nothing does it fall back to storedItemIcon, and it decides there and then whether to call requestFor. create() takes a FirstPicture from firstPicture() and immediately uses its path and request flag: it requests a picture from the helper unless the item is a link file, and shows the web notice for web pages. Both paths do the disk read while constructing the item, which is why a slow store stalls the GUI.

The cache is gaining worker-thread reads: readForItem, readFirstOf and settleFirstPicture. These report back on the GUI thread and are not called once the item is gone. So my plan is to create every item with something cheap and then settle its real picture in a callback. For pasted or loaded data, the cheap picture is cache.kindIcon for the target and type, sized with keptSize and the normal thumbnail size. For create(), firstPicture already gives a picture to start with, plus a list of cached paths worth trying. I considered keeping a synchronous read and only moving the helper request. That would leave the blocking read in place, so the read itself has to go async.

In createForData, the "no picture" branch becomes a remake lambda. It stores the item icon through storedItemIcon, shows it with showKeptPicture, awaits the icon, and requests from the helper unless the type is an icon. It runs at once when record.thumbnail is empty, and otherwise as the none callback of readFirstOf. storedItemIcon may hand back a different path than the item had. The cabinet file may already have been written with the old name, so I need a small settleThumbnail that updates properties.thumbnail and schedules a save only when the path really changes. showCachedPicture on the jobs side does the same for found pictures. The found callback only applies the picture while properties.thumbnail still equals the path it read, so a thumbnail changed during the read wins.

In create(), if first.cached is empty, nothing needs reading and I keep the old behaviour of requesting when first.request is set. Otherwise the helper request waits for the read. On found, I show the cached picture and request only if first.request was true anyway. For a web page that flag is false, so a page whose thumbnail exists is not rendered again and no notice appears. On none, I settle the thumbnail path and then request. Both callbacks return early if customthumb became true meanwhile, so a user's own picture is not replaced. The request lambda keeps the link-file exclusion and now takes the type from item->properties, since the callback runs later.

Elsewhere, abort() must drop queued reads without waiting on them, so that quit is not held up. Custom thumbnails made outside should also be read through readForItem instead of readPicture, and normalised before showing.

Tests should pin several cases. A pasted item with a valid cached thumbnail first shows the kind icon, then the cached picture, without requesting from the helper. One whose file is missing gets the stored icon, a helper request for non-icon types, and a scheduled save when the path changed. A custom thumbnail set before the read finishes survives it. A web item whose page thumbnail is cached triggers neither a request nor a notice, while one without it gets both. Deleting the item before the read completes produces no callback.